Each file dialog for exporting or importing starts in a fixed place, such as the home folder or the program folder, and forgets where the user last saved or opened a file of that kind. Users must browse back to their folder on every export. The dialogs should remember the last folder per kind of file, for CSV, ADIF, images, documents and text.

Right now EsportaSezioni sets salvafile to a lambda that calls QFileDialog::getSaveFileName directly with the proposed path, so the dialog opens wherever that path points. The same pattern repeats in the ADIF export and import, the sections import, the progress and map PNG export, and the QSL label PDF. So no folder the user chooses is ever remembered. I'll route all of these through one shared helper in finestre/cartelle.h. It takes the Sessione and a file kind (CSV here) and can store and restore the last folder for that kind. Patching each dialog on its own would scatter the logic.

The lambda now has to capture this to reach m_sessione. salvafile stays a replaceable member, so tests can still inject a fake chooser and never open a real dialog. I keep the title, the proposed name and the filter unchanged. A test should check that a path chosen once becomes the starting folder next time for the same kind, and that other kinds are not affected. It should also check that cancelling, which returns an empty string, stores nothing.